The line each hypothesis test prints quotes its statistic, such as "H(df) = …" or "U = …, z = …". Which statistic goes with which test is decided by a switch that must name every algorithm type, including the many that quote nothing. So every new algorithm forces an edit to this reporting code even when it has no statistic to show, and the real pairings are hard to see among the empty cases. I want the pairings kept in one compact place that lists only the tests that quote something. Any other test should quote nothing by default. Every report line must read exactly as it does today.

Today `statisticOf` switches on `Stats::EnumAlgorithmType` and returns a `StatisticPart` by value. The struct holds a string-table key and up to two attribute names. Thirteen algorithms map to a key: chi-square for five of them, H, Q, U with z, T with z for both Wilcoxon variants, z for the sign test, and Z for both Kolmogorov-Smirnov tests. Every other enumerator is listed by hand, falls through to `break`, and ends in a sentinel with a null `fKey`. `statisticPart` then treats a null key as "no statistic", returns nullptr, and otherwise builds a `BpComposite` from the key and walks the attributes until the first null.

The trouble is that the switch has to be exhaustive. That is presumably to keep the compiler's missing-case warning quiet, since the function already ends in a fallthrough return. The cost is a long list of algorithms that contribute nothing. Each new algorithm type has to be added to it, and it is easy to misread which ones actually quote a statistic. The five chi-square tests are also spread across case labels rather than stated as rows.

I would rather keep the data as data. I'll move the algorithm into `StatisticPart` itself and write a constexpr array with one row per quoting algorithm. `statisticOf` then becomes a linear scan that returns a pointer to the matching row, or nullptr when there is none. Because the array has static storage, the pointer stays valid for the life of the program, and `statisticPart` can read `part->fKey` and `part->fAttributes` directly. The absence of a statistic is now stated by the pointer itself rather than inferred from a null key inside a sentinel.

I considered two alternatives. A `default:` label in the switch would shrink it, but it would silence the same warning and still mix control flow with data. A map keyed by algorithm would be heavier than thirteen rows warrant, and a scan of that size costs nothing. The repeated keys in the table, such as the five chi-square rows, are deliberate: a reader can check each algorithm's row on its own.

Edge cases. An algorithm missing from the table quotes nothing, which matches every fallthrough case today, so no test gains or loses a line. If a row were duplicated, the first match would win. That is harmless as long as each algorithm appears once, and I'll keep it that way. The null-terminated attribute array keeps its meaning: the one-attribute rows for the sign and Kolmogorov-Smirnov tests still stop at the null entry. The new struct field comes first, so every row has to be written in algorithm, key, attributes order. I also need to check that nothing else in the project constructs `StatisticPart` or relies on `statisticOf` returning by value. The struct sits in an anonymous namespace, so any such use would probably be in this file.

For tests, the pairings should be pinned through the output rather than the helper. A Kruskal-Wallis result with degrees of freedom 5 and statistic 37.34 should still produce a line starting "H(5) = 37.34". The new effect-size caption expectation appears to rely on that same line, though I still need to look at how the caption is built. A runs test, which has no row, must still yield no statistic part. One check per distinct key would catch a mistyped row: chi-square, H, Q, U with z, T with z, z, and Z.